The console's report step and the window should reject a bad report file name with the same message. Today the console calls an empty name "wrong name" rather than "no name chosen", so the two front ends describe the same fault differently.

The window's `writeInspectionReport` checks the chosen name twice. An empty name gets `MessageId::PdfNoName`, and a name that fails `isReportFileName` gets `PdfWrongName`. `ReportJob::begin` in the console only asks `isReportFileName`. Unless the target is the standard-output name, it fails with `PdfWrongName`, so an empty target gets the wrong wording. I could copy the empty check into `ReportJob`, but then the rule lives in two places and can drift again. Instead I'll declare one function next to the report painting and writing, `reportNameFault`, that returns the `MessageId` to show, or `MessageId::None` when the name is fine. Returning the id rather than a bool lets each caller pass it straight to its own output. The header then needs `messageid.h`.

The console keeps its exception for the standard-output name, and I check that exception before trusting the fault. The window no longer needs to include the header that provides `isReportFileName`. Tests should pin three cases: an empty name gives `PdfNoName`, "x.PDF" gives `PdfWrongName` because the suffix check is case-sensitive, and "x.pdf" gives `None`. A console run with an empty output name should now print the no-name message.